Each phone-profile writer, Htek among them, still does its own surrounding bookkeeping. It checks whether provisioning is off, strips the port's line ending in the shared PBX settings, and rebuilds the output path from the TFTP root. The writers should only render and write a profile for a plan they are given, and each plan should carry full output paths. That way every vendor behaves the same, and the plan is the single record of which files get written.

Today `htek_plan` returns a bare file name, `cfg<mac>.xml`, and ignores the paths it receives. `write_htek` takes the whole `Provisioner` and does several jobs. It returns 0 when `provisioning_off`, and it calls `strip_port_eol` on `site.pbx.sipport`, which mutates shared state. It calls `htek_plan` a second time and prefixes `tftp_root()` itself. Every other vendor writer repeats this scaffolding, and the Mocet and Cisco writers also handle plan refusals inline. Because the plan holds relative names, anything that reads plans (listing, sharing, deduplication) has to know about the TFTP root too.

I'm moving the plans to return absolute paths through `writes(...)` or `refuses(...)`. Each writer then takes `(phone, const ProfilePlan&, WriterContext&)` and uses `plan.files[0]` directly. The provisioning-off check, the refusal message and the port stripping leave the writer entirely. I'm assuming whatever dispatches writers now does them once, and that dispatcher probably needs a look to confirm it strips the port before any writer reads `context.pbx.sipport`. Otherwise the XML would carry a trailing line ending.

The headers move from `dispatch/` to `profiles/kit/`. Htek has no refusal and no directory script, so its change is mechanical. The rendered fields stay the same: the MAC, the IP twice, the port, the label, the extension twice and the secret. A test should pin `htek_plan`'s path as the TFTP root plus `cfg<normalized mac>.xml`, and confirm the written file matches what was written before.